Each test fixture resets the game's global records in its own way. One helper clears everything, while the world and drawing fixtures each clear a partial, hand-kept subset. State can therefore leak between tests whenever a new record is added. Every test should start from the same fully zeroed world.

Right now the kit test header defines an inline clear_world that zeroes every global record back to its program-start value: game state, input holds, sound, fonts, images, player, enemies, boss, lasers, talk scene and more. The world fixture memsets only about sixteen of those, and clear_drawn_world in the drawing tests covers a different subset. The lists have already drifted apart. For example, the world fixture never touches lasers or talk_scene. Any record missed by one list can carry over from an earlier test. I am moving the full reset into a shared support header as zero_world and having all three fixtures call it. I am not extending each local list, because that would keep three copies that have to be updated by hand.

In this game-run test file, SetUp and the per-case loops in TitleMenuCursorAndChoices and ClosingTheWindowEndsWithZeroInEveryState call clear_world, so they are renamed to zero_world. Order matters in the world fixture: zero_world has to run before set_defaults, or it would wipe the defaults. In the drawing helper, the brightness, buttons and frame_count assignments stay after the reset. The existing tests should keep passing unchanged. That shows the broader reset does not clobber anything a fixture relies on.